The TOL Settings form handler now refuses every submission: it never validates the outlet, dealer, server address, port, URL or DNS fields and stores nothing. With real validation and storing coming in, the handler's test must stop asserting that a submission is always sent back with empty values and an untouched change list, because that only pinned the placeholder. The same test file also carries its own copy of the code that reads the configweb log and finds a line by its message. Other handler tests need that too, so it should be shared rather than copied into each one.

Today this test file holds its own log helpers. LogLines reads the whole log at kLog ("/tmp/log/configweb.log") through filetext::Read and splits it into lines. MessageIndex returns the index of the first line that ends with the given message, or npos. LogLineWithMessage returns that line, or an empty string. The column-layout test, the removal-decline test and the bad-body test all use them. That logic is not specific to the TOL settings handler. Every CGI test that checks what was logged needs the same path and the same lookup, so keeping a private copy here invites drift, for example in the log path or in how a message is matched at the end of a line.

I'll move this into a shared LogFile.h under a logfile namespace. It will provide kPath, Lines, MessageIndex and LineWithMessage, and this file will take kLog from logfile::kPath, so the path is defined in one place. The header probably keeps the same path and the same end-of-line matching. I still need to check that, since the layout assertions here rely on the message being the exact tail of the line, at offset d + 68. I'll pull in MessageIndex and LineWithMessage with using-declarations. I'll also keep LogLines as a one-line wrapper over logfile::Lines, because DecliningTheRemovalOnlyRedirects calls MessageIndex(LogLines(), "No remove button"). The wrapper keeps those call sites as they are. The other choice was to rename every call to the namespaced form, which touches more lines for no gain.

The bigger reason to touch this file is the handler itself. CheckOutlet, CheckDealer, CheckTolAddress, CheckTolPort, CheckTolUrl, CheckDns1 and CheckDns2 currently all return false, and StoreSettings and NotifySettingsChanged do nothing. So ARefusedSubmissionComesBackWithItsValuesAndMarksNothing only holds because of that stub. It posts sessionid=77 with submit, outlet=1 and dealer=42, and expects a redirect to tolsettings.cgi?sessionid=77 ending in empty values for every field, with the change list left empty. Once the checks use real rules, that expectation is wrong. The rules are digits only, with limits on outlet, dealer and port lengths, the address must be an IP or a host name, and the URL must hold no control characters. On top of that, stored settings will go through the agent configuration. So I'll drop that test rather than try to patch its expected output.

A weaker version that still passes under the new rules would not pin any real behaviour. Validation and storing deserve their own tests, written against the real rules and the real configuration. These should cover the not-set and not-valid log messages for DNS, the wrong-field flags in the redirect, and dealer zero-padding to six digits. Those tests still need writing. They don't belong in a stub-era assertion.

The remaining tests keep their meaning. The column-layout test still checks that the "No remove button" line has the date prefix, then two spaces, then the severity column, then a numeric line number at d + 62, and the message at d + 68. It also checks that "Element submit not set -> revert" is logged at "error     ". The bad-body test still expects the change list to stay "1;1\n" and the CONTENT_LENGTH message to be logged as an error at column 28. Only the helper name changes in these calls. One of them now fits on a single line.

After the move, I'll check that the other files using LogFile.h compile against the same names, and that no leftover includes in this file depend on the removed helpers. The sstream include is a candidate, though it may still be needed elsewhere.